Importing a large entries file into a catalog is slow. Every line is written separately with its own rollback point, and the catalog's indexes are updated row by row the whole time. Files with tens of thousands of lines take far longer than they should.

I want big imports to be much faster. The resulting catalog must be exactly the same as it is today, table by table and in its schema. A refused line must still change nothing, and its error must still be reported by line number, with the errors listed in line order.

Today `importStream` opens one transaction and then handles each usable line inside its own `tf_entry_line` savepoint. If `importLine` refuses the line, the savepoint is rolled back, and the path cache, `mRunFolders` and `mRunKeywords` are forgotten. Each error goes straight into `report.errors` as the line is read. For a new file, `importLine` calls `insertFileIntoDB(path + name, pathID, true, true)` right after `locateByFilenamePathID` has already found nothing. Judging from the call, the insertion probably looks the file up again, and each insertion probably reads the catalog settings again. Every index is also maintained as each row goes in.

The per-line savepoint exists so that a refused line leaves no trace, so I cannot simply drop it. What I can do is write lines in batches of 512 under one `tf_entry_batch` savepoint. In the common case where nothing is refused, the batch costs one savepoint instead of 512. If any line in the batch is refused, or the release fails, I roll the whole batch back, forget the run's caches, and replay the batch line by line through the existing single-line path. I move that path into its own function. The catalog then ends exactly as line-by-line would leave it, and only batches that contain a bad line pay twice.

The larger gain is the indexes that none of the import's lookups need: `vkl_link_ByKeywordIDFileID`, `ByVKLFileType` and `ByExtraBoolean1`. I drop them up front, recording their SQL from `sqlite_schema`, and recreate them inside the same transaction before commit. If recreating one fails, I skip the commit, set the status, and zero the counts, as a failed commit already does. Rebuilding indexes is only worth it when the file is large relative to the catalog. Otherwise rebuilding an index over a big existing table costs more than it saves. So bulk mode is chosen automatically when the file has at least `kBulkLines` (10000) lines and at least as many lines as `vkl_file` has rows. An optional setting in `TImportOptions` can force it on or off, and a batch size of 1 keeps the old behaviour when bulk is off.

There are several edge cases. Errors for unterminated or invalid lines are recorded as the lines are read, but errors from a batch only appear when the batch is flushed. The errors therefore have to be collected with their line numbers and stable-sorted before they are formatted. The last partial batch must still be flushed after the loop, and that includes the case where the user cancels. After any rollback, `forgetRun` must clear the folder and keyword caches, because the rolled-back savepoint may have taken back rows those caches point to. A single-line batch skips the batch savepoint and goes straight to the line-by-line path. As before, if a line's own `SAVEPOINT` fails, I return its message without attempting a rollback.

Alongside this, `importLine` should insert through `insertListedFile` with a `TListedFile`, since the lookup has just been done. The run should also hold the settings once via `holdSettings`. `TCatalogSchema` needs the drop-and-record function, and the header needs `TLine`, `TLineErrors`, the new helpers, and the `bulk` option.

The test should import the same content once in bulk and once line by line into fresh catalogs, then compare every row of every table except the info table in rowid order plus the schema objects. The content should cover entries merged into existing ones, a repeated line, keywords with and without groups, custom fields, and odd characters. A second case should add a refused line inside a batch followed by a later good line, and check that exactly one error is reported.